Pressing the marker at the right end of a grid cell that has a tooltip shows nothing today. The grid only reports a "BulleAffiche" event as not yet done. The cell's tooltip text should appear in the main window's tooltip at the press point, so users can read the hints that grid cells carry.

Right now the grid services' bulleAffiche callback ignores its x, y and text and only signals "BulleAffiche" through aVenir. The Plateforme struct has no tooltip slot, so the Qt main program has nothing to hand over. I am giving Plateforme a tooltip pointer next to boiteEdition and chronoDefilement, following how those platform pieces are injected. The alternative would be to let the grid code reach a Qt widget directly, but that would break the fake-based test pilot. In main I build the Qt tooltip window with the main window and its display space, then assign it to plateforme.bulle. The Qt class and its header still need writing.

On the programme side, the callback gets twips. I convert them to pixels using the page buffer's twips-per-pixel and subtract the display offsets. It does nothing if no tooltip is set. The test pilot gets a fake tooltip. The test should check a few things. A click away from the marker shows nothing. A click in the marker zone shows "Montant hors taxes" at x/15, y/15, and the selection stays.